The test for a converter that fails after ten megabytes of error output also claims that a locked log does not stop the run. Today its name does not say so, and it never checks that the log lock was actually taken. The name should state that scenario, and the test should fail clearly when the lock cannot be taken, so it cannot pass without really testing a locked log.

The test opens the log file next to the converter output, found through LogBeside(), with CreateFileW and share mode 0 to keep it locked. It then sets the FAKECONV_* variables so the fake converter writes 10 MB to stderr and exits with code 1. The handle from CreateFileW is never checked. If the open fails, for example because the directory is missing or a stale handle is still open, lock is INVALID_HANDLE_VALUE. The test then runs with an unlocked log and still passes, so the claim in its comment about a locked log is never tested.

I add ASSERT_NE(lock, INVALID_HANDLE_VALUE) right after the open, so the test stops at once when there is no real lock. I also rename the test to include "WithALockedLog". I use an ASSERT and not an EXPECT because running on without the lock would make the later assertions misleading. I still need to check whether the test's cleanup closes the handle on every path, including when the assertion fails.